The guest-kernel test checks the runner's verdict, but not its "# kernel:" diagnostic lines. These lines now come from the traced check's own /proc reads. Each line's statm figure should be checked against the guest's separate measurement of that kind, within tolerance, so a wrong account is caught on every guest kernel.

Today the guest-kernel expectations compare the RESULT list with the cases in the KTAP output and require NR_HUGEPAGES and MOUNTS to be "0". Nothing looks at the "# kernel:" lines. The runner now builds its kernel account from the trace, from the check's rss and huge counters read just before and just after each mmap. It only falls back to a child's measurement when untraced or when the check stops at OPEN_FILE. A mistake in that trace-based account would therefore go unnoticed on the guest kernels.

I will scan the KTAP lines for "# kernel: <kind> statm <n> kB" and skip anything that does not parse. I map "anonymous" to the guest probe's anon figure, "shm_file" to shm, and everything else to huge. The guest counts the statm change in 4 KiB pages, so I divide its byte figure by 4096. I then multiply by the guest's page_size over 1024 and expect that within 256 kB, the same tolerance the host-side test uses. Because this is a loop over lines, a run that prints no kernel lines passes vacuously. The line count is pinned only by the host test.